Running the code formatter over the chip definition tables (k28C, kAT28C, kAT29C) reflows the rows and loses their hand-aligned, one-chip-per-line layout. That makes the tables harder to scan and produces noisy reformatting churn whenever anyone formats the file. The tables should keep their current layout through formatting runs, and the rest of the file should still be formatted normally.

The file describes chip families as constexpr arrays of small row structs: M28CRow, AT28CRow and AT29CRow. Each row is a brace initializer with positional fields such as id, size, timing values and optional flags like scramble or jumper. They are laid out one per line so the columns can be compared by eye. clang-format does not respect that intent. Depending on column limits and brace settings it can bin-pack or realign these initializers, and then a table edit turns into a large whitespace change. The data itself is fine. Only formatting stability is at stake.

I am going to wrap each of the three array definitions in clang-format off/on comment pairs, and keep the region tight. The struct definitions, section comments and nearby constants such as kAT29C256Jumper stay under normal formatting. I am not changing the project-wide .clang-format options, because that would affect every file just to protect a few data tables. Trailing-comma tricks alone are also not enough to guarantee the alignment. Nothing about the values, field order or defaults changes, so behavior is identical. The check is that the build still succeeds and that running clang-format leaves these tables byte-for-byte untouched. If other tables elsewhere in the project follow the same pattern, they probably deserve the same treatment, but that still needs a look.